The header comment that describes Control no longer matches the code. It says Control still holds "the properties of the kinds that have not yet moved to their class". Its examples of a misuse that gets reported are a Value on a label and a Path on a button, but values and paths already belong to their classes, and the compiler refuses them. The comment should say that only the text and list properties are still on Control, and it should give examples that can still happen, so readers are not misled about which mistakes are caught only at run time.

The comment at the top of this header explains the split between Control and its subclasses. Control keeps the common state and "the properties of the kinds that have not yet moved to their class". The per-kind files (ButtonControls.h, TextControls.h, ListControls.h and the rest) own everything else. The same comment already lists values and ranges, paths, menu checks, timers and shapes as class-only properties that the compiler refuses on another kind. Yet it then uses "a Value on a label" and "a Path on a button" as examples of the run-time caught error. Those two cases can no longer reach run time, so the comment contradicts itself.

I am only rewording the comment, not touching code. The remaining members on Control are, as I read it, the text and list ones, so the first paragraph should name them as what has not yet moved. The class-only list then becomes "the other properties of a kind". The misuse examples should be a Text on a label and a ListIndex on a button. I should check that those really are still Control members before writing them, since the whole point is accuracy. The behaviour described stays as it is: the error is reported as "zirvano: caught error in ...", it points to Dispatch.h, it fails the tests, and otherwise the call does nothing. I also reflow the paragraph so the file list reads cleanly.

Nothing else needs to change with this. There is no test to add for a comment. The existing tests that expect a caught error on a wrong-kind text or list access remain the thing that backs the claim.